The table is now read with several threads. Each thread gets its own allocator arena, and those arenas reserve address space that the program's memory checks never count. Arenas created during reading can also keep growing once the run's workers start. Memory use should stay within what the run plans for.

The main function ignores SIGPIPE and then enters the try block that reads the table and runs the job. Reading now goes through a threaded path, read_data with machine_read_plan. With the C allocator, each new thread probably gets its own arena. That reserves address space outside anything the memory plan accounts for, and the arenas made during reading can grow again when the run's workers start. I want one shared arena, and I want it set before any thread exists, so the call to share_one_allocator_arena belongs right after the SIGPIPE line and ahead of the try. Raising limits or trimming arenas after reading would leave the gap open while the reading threads are running.

The memory-plan test runs a job in a child process and has to do the same thing before read_data. Otherwise it measures a process that differs from the real program. That test should pin down that a job's report stays within its plan and close to it. The helper in memory_limits itself still needs a look, for example how it behaves on allocators that have no arena setting.